The news check and the picture-of-the-day window need hosts and addresses to contact, and there is no setting that holds them. I want them configurable: a probe host and a news site address, with empty meaning no news check, and a picture-service address probed before its window opens.

The settings file declares typed keys with defaults and a comment saying when each one takes effect, for example VerzeNew, the number of the last news seen. The new command handlers, ButtNovinkyClick for the news and MenuItem13Click for the picture of the day, probably need somewhere to read their network targets. Hard-coding the targets in commands.cpp would tie the code to one server and give a test nothing to redirect, so I declare them as TextKeys beside VerzeNew. NewsProbeHost takes "host" or "host:port", with port 80 by default. NewsSiteAddress is an https address ending in "/". Both default to empty, and empty means the news check is skipped. PictureServiceUrl keeps its current service as the default, and its host and port are probed first.

Neither news key has a user interface, and each of these keys says "Then: nothing." A test should check that an empty NewsProbeHost or NewsSiteAddress skips the news check. It should also check that a host without a port is probed on 80, and that a port given in PictureServiceUrl is the one probed. The parsing still needs a look in the command code.